Several tool dialog files each carry their own private copies of the same small helpers. One is the guard that refuses to open a dialog while a scan is running and shows the "stop scanning first" warning. The others build the real and whole spin controls in the common column. Duplicated copies drift apart and make every new dialog repeat them. The behaviour should live in one shared place and look the same in every dialog.

In this file, ShowGaussianSplatterDialog and ShowDelaunay3DDialog go through a file-local ShowUnlessScanning. It checks ScanningActive. If a scan is running, it calls platform::ShowInformation("Warning", kStopScanningFirstText) and returns. Otherwise it calls ShowToolDialog. Other dialog files keep their own anonymous-namespace Real and Whole control builders, and those copies are character-for-character the same. I'm lifting the guard into the shared tool dialog module next to ShowToolDialog, as ShowToolDialogUnlessScanning. Its declaration goes in the header, and the definition goes in the .cpp, which now has to include the model lifecycle and platform dialogs headers. The builders become inline RealControl and WholeControl in the header. RealControl takes an optional callback so dialogs that need one can still use it.

I keep the guard's behaviour exactly as it is, only renamed and moved. The local copy here then goes away, and both callers switch to the shared name. Other files that might still hold their own copy of this guard probably need a look too. A test should confirm that while ScanningActive is true only the warning appears and the dialog stays closed, and that otherwise the dialog opens as before.